Decoding textures ahead of use on a background thread is wanted. A damaged JPEG decoded there would have its "showing what could be decoded" warning written at decode time, which may be never if the image is never requested. The warning should appear only when the image is actually used.

Right now DecodeJpegFile writes the damage warning itself through vxWriteDbg as soon as libjpeg reports one on an image it still decoded. DecodeImageFile dispatches on the file signature and passes nothing about damage back to its caller. For decode-ahead that is a problem. The decode runs when the image is queued, not when Get takes it. So the warning would show up early, or for images that ForgetDecodedAhead throws away and never uses.

I am giving both JPEG-capable decode functions an optional std::string* damage, defaulting to nullptr. With a pointer, the warning goes there. Without one, the function logs just as it does today, so existing callers need no changes. The log line moves into LogDamagedImage so that the take-ahead path prints exactly the same message later.

I considered returning the warning through the error string. I rejected it because error already means failure, and a damaged image is still a success. The PNG path has no partial-decode warning, so it does not get the parameter. A test should check three things. With a pointer, the text is captured and nothing is logged. Without one, the message is logged. The error string is untouched either way.